In the report editor's responsible-persons grid, a row being edited is never committed by the keyboard or by moving elsewhere in the window. Pressing Enter does nothing useful. Tabbing or clicking into another control leaves the row in edit state. After "Добавить" the new row does not take the keyboard, so typing goes nowhere. Enter and leaving the grid for another control should commit the row. A required field left empty should show the usual warning and keep the user on the row. A freshly added row that is still blank should not be forced through validation just because focus moved away.

Right now the grid does little beyond setting its header and context-menu policy. addPerson appends a row to persons_, reloads, and notifies onModified. Nothing watches the grid's keys or focus. The TUsers buffer therefore stays in editing state until something else posts it, and after adding, the current cell and focus stay wherever they were.

I'll add a public PostPending(bool evenEmpty). It returns true when the frame is read-only or nothing is being edited. Otherwise it checks whether every field in TUsers::Fields() is empty in the buffer, and a blank row is skipped unless evenEmpty is set. It then calls Post, catches RequiredFieldError, shows it through platform::showWarning, returns focus to the grid and returns false. On success it reloads. Making it public lets the editor window call it before saving, though I still need to check where such calls belong.

To trigger it, I'll put an event filter on grid_ rather than subclass QTableWidget, which keeps the grid as it is. Return and Enter post with evenEmpty true and swallow the key. FocusOut posts with evenEmpty false, but only when the new focus widget is neither the grid nor one of its children, because an open cell editor is a child. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason are skipped too. Otherwise the warning message box itself would take focus, fire FocusOut, and cause a second post attempt and a second warning in a loop. The context menu counts as a popup, so it must not post either. addPerson will also set the current cell to the new row's first column and focus the grid, which covers the missing keyboard target.

Tests should check that Enter on a row with a required field empty shows the warning and leaves the row in editing state. Enter on a complete row should post it. Tabbing to the add button should post a partly filled row but leave an untouched new row pending. A message box appearing must not trigger another post. The editor test harness probably has to activate the window and wait for it, so that focus reasons behave as they do for a real user.